Offsetting a polyline chain in place, by passing the same array to OffsetVertexs as both source and destination, does not work today. Callers should get the chain replaced by its offset, just as a separate destination array would receive it.

OffsetVertexs takes the vertex count from arrSrc and then calls RemoveAll on arrDst before it reads the source through GetData. When both references point to the same array, that RemoveAll empties the source first. The loop still expects n vertices, so it reads from an emptied array and the result is undefined. One option is to build the result in a temporary array and copy it into arrDst at the end. That would touch every later write in the function, though. It is simpler to detect the aliasing up front by comparing addresses, copy arrSrc into a local array and recurse with that copy as the source. The existing n < 2 and non-finite distance checks run before this branch, so those refusals still return early without touching the chain.

The test should offset a simple L-shaped chain in place: (-1,0), (0,0), (0,1), moved 0.5 to the left. It should check that the chain still has three vertices and that the corner vertex lands at (-0.5, 0.5). That point is where the two left-offset legs y = 0.5 and x = -0.5 meet.